When the automation window opens, the time ruler should show the first 768 ticks whatever width the pane ends up with. It doesn't: the pane is resized several times while the window is built and placed, and each resize rescales the visible time range, so the first view comes out zoomed at some arbitrary level. The opening view should be the same every time. Once the user scrolls or zooms, resizing should keep working as it does now.

CurvesScrollBoxResize takes w0 from previousRulerUsable, the ruler's usable width at the last resize, and w1 from RulerUsableWidth() after setting the ruler geometry. It then adjusts the horizontal window from the change between the two widths. That is right once the user has chosen a zoom, since the window keeps its scale as the pane grows or shrinks. During start-up, though, the pane passes through intermediate sizes, and each step rescales the range. The initial 768-tick span drifts as a result. The resize code probably already treats a w0 of 0 as "no previous width", so I can reuse that path. I'll add a firstView flag, true from the start, and while it is set pass 0 as w0. That way every start-up resize lands on the default span, and I don't need a separate reset routine.

The flag must clear at each point where the user takes control of the view. HScrollBarScroll clears it unconditionally. HScrollBarZoomIn and HScrollBarZoomOut clear it at entry, before the early return when the zoom changes nothing. AutoScrollTimerTimer clears it only when the position actually moves, just before SetPosition. I still need to check whether any other path sets the scroll position on the user's behalf. A test should cover two cases. First, several resizes before any interaction leave the ruler at the first 768 ticks. Second, after a scroll or zoom, a resize keeps the scale as before.